The set of agents the app knows — codex, claude and kimi — is a fixed enum, and each agent's details are spread across switch statements, such as the one that maps an agent to its config file. Supporting a new agent means editing every one of those places, and nothing can be added at runtime. I want agents to be a registry of descriptions: the built-in three plus any registered later, each carrying its own name and config file. Code that loops over agents or looks them up by name should keep working, and the existing companion-tool tests should keep passing against the new representation.

Today AgentID is a plain enum class with three values. kAllAgents lists them, and rawValue and agentFromRaw are constexpr switches and loops over that list. HookState::configPath in hook_installer.h switches over the enum to pick ~/.codex/config.toml, ~/.claude/settings.json or ~/.kimi-code/config.toml. StatusView indexes its toggle rows by casting the enum to std::size_t. Every one of these places hard-codes the count and the identity of the agents. That hard-coding is why a new agent cannot come from a single declaration.

I am turning AgentID into a small value class that wraps a pointer to an AgentSpec. Equality compares the pointer, copies are cheap, and operator-> reaches the spec's fields. That lets configPath shrink to returning home joined with agent->configFile. allAgents() becomes a function that returns a span over the built-ins followed by any registered agents. agentFromRaw becomes a runtime lookup and is no longer constexpr. registerAgent appends a spec and returns nothing if the name is already taken. I could have kept the enum and added a spec table beside it, but that still caps the set at compile time. Since AgentID stays cheap to copy and comparable, the pointer wrapper leaves nearly every call site's shape unchanged. The spec has to outlive the program, and registration has no lock, so it must happen before any lookup. I will write both rules in the header.

The other code follows from this. InstallReport, parseReports and extractRestartNote move out of hook_installer.h into their own header. The HookState namespace moves into hook_state.h, so code that only needs configPath or isInstalled no longer pulls in the installer. Callers that used HookState then include hook_state.h. StatusView can no longer index an array by the enum. It pushes rows into a vector and finds one by comparing agent() through a new row(AgentID) accessor. I also add agentNames for usage strings, because those probably hard-code "codex|claude|kimi" today.

In this test file the enumerators AgentID::claude, AgentID::codex and AgentID::kimi no longer exist. Each one becomes *agentFromRaw("claude") and so on. Dereferencing the optional is fine here because the built-ins are always registered. If the name lookup were ever broken, though, these tests would crash instead of failing cleanly. That is an acceptable trade for a test. The file also includes hook_state.h now, since whatever uses HookState or the file paths should no longer rely on hook_installer.h to carry it. The hook sender test gets the same treatment for CompanionTool::install, HookState::configPath and HookEventBuilder::build.

Edge cases need a look. Any switch left over AgentID elsewhere stops compiling, which is good because it shows me the remaining places to convert. Code that used rawValue in a constant expression will also break, since rawValue is now an inline function reading the spec. Order matters as well: allAgents must list codex, claude and kimi in the old order, or the status rows and any user-facing lists change order.

These tests should keep pinning what they already check. Fresh install creates the file with mode 0600. The claude, codex and kimi hook shapes stay the same. Round trips are byte for byte. Codex's notify chaining restores the user's own notify. Refusal messages for bad files stay as they are. All of that now goes through name lookup, so it also checks that each built-in name still finds its agent.